When a reflected element is dropped in its socket, its half turn is over almost at once, so nobody sees it. Its picture also does not start the turn where it was dropped, and the frames leave traces of earlier angles. The turn should be visible, last about a quarter of a second, stay in place, and keep the window responsive.

Today RotateRefElement takes its source from PixelBuffer::fromImage of the socket's picture. It then draws frames from 0 to -180 degrees in 5 degree steps, and between frames it only calls platform::processPendingEvents, so the whole turn passes in an instant. The socket now offers turnSource(), a picture padded so it turns on whole pixels. I'll use that as the source so the frames at 0 and 180 degrees match the upright picture exactly.

For pacing, each frame should stay up for its share of about a quarter second while events are still handled. I'll put that in waitFrame(alive), which returns false when the panel is gone or unloading. That replaces the separate alive and m_unloading test. The generation check still follows the wait, so a rotation started during a pause cancels this one. A test should pin that successive frames leave no trace and that the last frame covers the same pixels as the upright picture. It should also check that unloading mid-turn stops the loop.